Several source lines in this header run past the column limit that the rest of the project is being brought to. The one-line Matte::Index body and the FinishColour declaration need rewrapping so they fit and match the formatter's output, with no change in behaviour.

The header holds two long lines. One is the Matte::Index accessor, which computes y times width plus x as a size_t and is written on one line. The other is the FinishColour declaration, whose parameter list packs options, context and the before vector onto its first line. Both run longer than the narrower limit now applied across the code. The same reflow is going on in the tests, the morphology and blur helpers, and the benchmarks, where access specifiers also get a two-space indent. So this is purely a formatting pass, and it should follow what the formatter produces rather than being done by hand.

The accessor body moves onto its own line inside braces, with noexcept and const kept. The FinishColour parameters break after context so that before, matte and keyed sit on the continuation line, aligned under the open parenthesis. No signature, type or expression changes, so existing tests need no edits. The only check needed is that everything still builds and the finish tests still pass bit for bit.